Installing, compressing and copying a single file is not available yet. ProcessHelpers, CompressFile and CopyFile only throw "not available yet" messages. ReadArchiveInfo checks the archive name and nothing more, and ReadSourceInfo does nothing. The file component needs to read its entry from the archive and its facts from the source. It also needs to do the three operations through the shared archive component, reporting progress and asking for the next disk along the way. The archive key written at build time must match the one looked up at setup, even when the include directory already ends in a backslash.

Right now the header's SourcePath joins FIncludeFromDir, a literal backslash and FFileName. The setters build the same text by hand when they call CheckDuplicate. If the directory already ends in a backslash, the key gets a doubled separator. Nothing guarantees the build side and the setup side produce the same text, so lookups by IndexOfFile could miss. I'll put the joining in one static, SourceKey. It adds the backslash only when it is missing, and SourcePath and both setters will call it. I'm making it static so the setters can check a candidate pair before storing it.

The operations go through one shared TVtrlCompress. Its OnStatus, OnNewDisk, OnReplace and OnAborted need handlers that reach back into the file. I'm declaring ReportStatus and AskForDisk as public members so the callbacks can call them. ReportStatus forwards progress to OnStatus, to the dialog helpers and to the container. AskForDisk asks the handlers for a volume and then the user; Cancel raises EVCStop, which the archive component turns into UserAbort. Because the component is shared, the handlers have to be removed when each operation ends, or they would point at a destroyed file. A scoped installer in the implementation does that. The post-install work gets its own helpers: PreparedDestDir, RegisterInstalledFile, and the virtual RegisterHelpFile and InstallRepositoryEntry, which keeps the main operation readable and lets tests override the registry side.

One wrinkle is windows.h. Its CopyFile and ReplaceFile macros become CopyFileA/W. They would rename this class's CopyFile and ReplaceFile members in any translation unit that includes windows.h before this header, and leave them alone in others. That splits the class's names between files. I'll include windows.h here once and undefine both macros, so every file sees the class names. Code that wants the system calls uses the A names. While touching the type detection, I'll also make the DLL-style and EXE-style registration flags exclude each other. A file that gains a self-register mark without being an .EXE, or is renamed to .OCX, should clear the other flag.

Tests should pin several things. SourceKey with and without a trailing backslash must give the same key. A compress then install round trip must reproduce the bytes. Progress broadcasts must reach a recording helper with sensible percentages. Cancelling a disk request must end in a user abort. Handlers must be cleared after each operation. Renaming an EXE server to OCX must leave only the DLL style set. HasSelfRegisterFlag must return false on unreadable version info rather than throw.